The configuration wizard's engine page can't ask the controller which injection system the car has. The user has to pick sequential or another type by hand and hope it is right. The page also gives no help with the power field. Entering kilowatts shows no horse-power equivalent, and there is no suggested nozzle size for the engine.

The engine page should offer a "Wykryj" (detect) action. It should read the injection system from the controller, set the list to match, and mark the configuration as modified. It has to work on older firmware revisions as well as on revision F. The page should also show the horse-power figure and a suggested nozzle, and both should update as the engine fields change.

Today the engine page is built from the kRows table, and that table only knows labels, lists, numbers and checks. So there is nowhere to put a button or a computed note beside a field. I'll add a Button kind and a Note kind that land on the row of the control above, and add rows for the detect button and the two notes. The detection itself belongs in config::DetectInjSystem, which is driven through link_.Run, with polling paused around it, the same way other jobs run.

The detection depends on the revision. Revision F reports the system directly. Earlier revisions only give the injector assignment words, so the system has to be inferred from those. The wizard only sets the combo index and ShowEngineNotes only draws the labels. The HP conversion and the nozzle rule stay in config::HorsePower and SuggestNozzle, not in widget code. ShowEngineNotes has to run on every input it reads: injector count, system type, the CNG radio and the power text. It also runs from ApplyRules, so the notes are filled when the page loads. An empty power field clears the HP label rather than showing zero. If the injector count has no selection, it passes 0 instead of reading invalid data.

A test should run the simulator at revision F and at revision D. In each run it resets the combo, clicks detect, and expects index 1 (sequential) with the window modified. It should also check the log for the request each revision needs, C0 40 26 26 for F and C0 3B 01 for D. Then it sets the power to 100 and expects a non-empty nozzle suggestion and "136" in the HP label.